The batch rewrite of a sheet's data block writes a replacement value even when that value holds a control character, such as a tab or a line end. The rewritten sheet then no longer opens, because the reader refuses a block whose items hold control characters. Such a value should leave its line, and its pair, untouched, just as a value Windows-1252 cannot hold already does.

Today the test for a control character lives only inside `tientControle`, a local helper in the BlocDonnees source: it flags an item whose text has a character of category `Other_Control`, and that check is part of how `lireEntier` judges a block damaged. The rewrite's `ligneEcrite` refuses a value only when `Cp1252::peutCoder` fails. So a tab or a CR/LF gets written, and a block that `lireEntier` rejects comes out. I could copy the lambda into the rewrite code, but then the two rules could drift apart. Instead I'll put the rule in `BlocDonnees::texteAdmis`, declare it in the header, have `tientControle` return its negation, and call it from `ligneEcrite`.

A test should cover a value outside Windows-1252, a tab, and "\r\n", each given to both a paired field and a lone one. It should check that the block comes back unchanged and that `lireEntier` still accepts it.